Undoing the last run leaves things behind. If the run was killed after an output was put in place but before the journal recorded it, undo never takes that file back. Empty folders the run created also stay. After an undo, the job list still shows the undone rows as finished. I want undo to take back every output the run provably placed, including ones it never got to record. It should remove the folders it made once they are empty, and it should mark the affected rows as undone. Undo must still never touch a file or folder that might be the user's.

Right now `UndoRun` walks only `contents.Entries` from last to first. Each entry that is not Skipped and not already undone gets a `TUndoMark`, and the outcome is counted in the report. `CanUndoLastRun` looks at the same entries. A file can be placed and the process can die before its Written entry is journalled. That file has a placing record but no entry, so undo neither sees it nor removes it. Folders the run created are never considered at all. The report says how many files were undone but not which ones, so the UI cannot update the job rows.

For unrecorded outputs, I will take `contents.UnrecordedPlacings()` and turn each provably placed one into a Written entry with the placing's size and checksum. I record it in the journal before undoing it, just as the worker would have. Recording first means the undo mark written afterwards refers to an index that exists in the journal. That index should be the position in the extended vector, provided `Record` appends after the existing entries; that needs a check. If the record cannot be written, the file is kept and listed in NotUndone, not removed with no trace.

Size and checksum alone are not proof. A journal from before file identity was recorded could name a user's file that happens to have the same bytes. So a placing with `Inode == 0` is skipped entirely, and `PlacedOutput` probably verifies the rest. I put this test in one helper so `UndoRun` and `CanUndoLastRun` agree on it. Otherwise the undo action could be offered when there is nothing to do.

For folders, I go through `contents.Folders` in reverse. They were made from the top down, so reverse order removes children before parents. I skip any folder already in `FoldersRemoved`. Before each removal I `lstat` the path. It must still be a directory, with no symlink followed. Its device and inode must match what the run recorded, and it must be empty, counting hidden and system entries. Only then do I call `rmdir`, and on success I record the removal through `RecordFolderRemoved`. If `rmdir` fails, the folder stays and the errno text is logged. A folder that holds anything, or is a different directory at the same path, stays. Because files are undone first, a folder emptied by the undo is removed in the same pass.

Other pieces have to exist alongside this. `TUndoReport` needs `UndoneOutputs` and `FoldersRemoved`, and `Summary` reports the folder count in the singular or plural. The journal contents need `Folders`, `FoldersRemoved`, `UnrecordedPlacings()` and the folder-removed record. `TModifyProgress` needs an `Undone` state with a badge text. I add `MarkUndoneRows` to turn Finalised rows whose output is in `UndoneOutputs` into Undone, with a remark naming the output. It returns how many rows changed, so the caller can refresh. Its callers still need wiring.

Tests should cover several cases. A placing with an inode and no entry is recorded and then removed. The same placing with inode 0 is left alone, and `CanUndoLastRun` is false for it alone. A failing `Record` keeps the file and lists it in NotUndone. An empty run folder and its empty parent are both removed, while a folder holding a hidden file is kept. A folder replaced by another directory at the same path is kept, and so is one already marked removed. A second undo removes nothing more. Finally, only Finalised rows with matching outputs change status.